When a PingDevice is re-initialised with a new host while a probe for the old host has just finished, the old probe's result can still be delivered afterwards and gets reported as the new host's reachability. The device should drop any result from a replaced worker, so its status and reachabilityChanged reflect only probes of the current host.

Today init() swaps in a new worker, and initReplacesTheWorker already checks that later probes target the new host. It does not cover a result that the old worker has already finished and posted across threads, which is still queued in the device's event loop when init() runs. Once that queued delivery is processed, the device probably applies it without knowing it belongs to a worker that no longer exists, so hasStatus becomes true and reachabilityChanged fires for a host that was never probed. The fix in PingDevice probably needs to tie each delivered result to the worker or generation that produced it and ignore anything stale, instead of relying on disconnecting or deleting the old worker, which cannot retract events that are already queued.

The test has to force the race deterministically. I block the test thread with QThread::msleep until the mock ping records an end time for its first call (up to 10000 ms), then sleep a further 300 ms so the result is sitting in the queue. Then I change host to 127.0.0.4, set intervalSec to 3600, give the mock a delay of 15 so the new probe cannot answer in time, call init(), and wait 300 ms. With that, no reachabilityChanged should be seen and hasStatus should stay false.